When several names are written alike in a list (a "?" for each emoji or other unlistable character), comparing lists treats every file of that key as ambiguous, even when a list is compared with itself. Files sharing a key whose digests line up in both lists should be reported as the same.

Today the constructor walks both indexes key by key. Where a key has files on both sides, it only pairs when each side has exactly one file. Anything larger marks every file of the key as kAmbiguous in both lists. So a folder of Hangul or emoji names that the list writes as "???" turns ambiguous wholesale, even when nothing changed. I want a private helper, AlikeInOrder, that checks whether both groups have the same count and, position by position in the index order, the same digested flag and the same digest. When it holds, I pair file k with file k. Otherwise the files stay ambiguous, since I won't guess which is which.

Matching by digest multiset instead would let two lists reorder identical-looking names and still pair them wrongly. Keeping the lists' own order is stricter and explainable, and I'll say so in the header comment. The single-file case stays as is. Undigested files must match on the flag, not on a stale digest. A test should use groups of 2, 3 and 50 alike names. Verify should report all 55 files as ambiguous. A self-compare should report all of them as the same. Changing one group's digests or size should make only that group ambiguous.